The clipped-text check for Win32 forms misjudges what the user actually sees. It reports hidden controls, even when another control is shown in the same place. It ignores a sibling control lying over the right part of a control, so text hidden under a neighbouring button or box goes unreported. For combo boxes, it lets the selected entry in the closed box use the full width of the dropped-down list. The check should measure each text against the room that is really visible, so layout tests catch real truncation and stop flagging what nobody sees.

Right now `clippedTexts` walks the form's controls and takes each control's client rectangle as the room its text has. Past its earlier check, the only thing it skips is a control without a window. A control that is not visible is still measured. That is wrong now that `fitText` skips hidden controls, because a hidden control may share its spot with the one shown instead of it. Overlap is also never considered. If a non-label sibling starts inside the control's span on the same row, it covers the tail of the text, but the check still counts the whole client width. For a combo box the check turns every list entry into a text and raises the room to `CB_GETDROPPEDWIDTH` minus the scroll bar and margins. That is right for the open list but too generous for the chosen entry shown in the closed box.

I want the check to apply the same idea of a wall that `fitText` now uses, so the toolkit and the test agree. I need each sibling's rectangle in the parent's client coordinates, so I'll add a small `rectOf` helper that maps `GetWindowRect` through `MapWindowPoints`. A sibling counts as a wall if it has a window, shares the parent, is not a label, is visible, starts strictly right of the control's left edge and before its right edge, and overlaps vertically. The room then shrinks to that sibling's left edge minus the control's left edge. A sibling starting exactly at the left edge is ignored, which matches the strict `>` in `wallsOf`.

For combo boxes I'll split the two views. The closed box gets only the entry at `listIndex()`, guarded against -1 and out-of-range indices, and goes through the normal path with the sibling-limited room and the control's own height. The open list is measured here directly. I select the combo's `WM_GETFONT` font into a window DC, probably through the existing `WindowDc` and `SelectionRestorer` helpers, and compute each entry with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. Any entry wider than the larger of the list room and the box room is reported under "<name> list", with the excess as the deficit. That way a failure says which of the two views is clipped.

I considered keeping the list entries in the shared loop with a raised room. But the closed and open views have different widths and heights, so mixing them either hides real clipping or invents false clipping.

Tests should cover three cases. A text box whose caption runs under a button placed over its right part must be reported. A hidden control sitting under a visible one must not be reported. A combo box with a long selected entry in a narrow box must be reported even when its dropped width is large, while a list entry wider than the dropped width must show up under the "list" name.